The name "spec" is used for several unrelated things across the code and tests: the BMP fixture description, the parameter of `MakeBmp`, and the font wanted by `ListBox::SetFont`. When reading, it is unclear which kind of spec is meant. I want each of these to carry a name that says what it holds, without changing any behaviour or any test result.

At the moment the `Fixture` struct in the swatchgen tests has a `BmpSpec` member called `spec`. `MakeBmp` takes its `BmpSpec` as `spec`, and `ListBox::SetFont` takes its `FontSpec` as `spec` too. The same short word covers a BMP header layout and a font request, which makes searching and reading harder. It may also be tripping a shadowing or naming check, but I still need to confirm that. For the BMP side I will use `layout`, because the struct describes the file's header fields, palette size and pixel geometry. For the font I will use `wanted`, because `SetFont` turns a requested face, size and style into a `QFont`. I could rename the types themselves instead, but that would spread into every caller for no real benefit, so only the variable and member names change.

Renaming the member `Fixture::spec` means every reader has to follow: `SourceOf`, the `info_size != 40` filter, and the `clr_used` colour count in `PaletteFileOpensAsIndexedPicture`. I also need to check `Fixtures()` for designated initializers naming the member, since positional ones are unaffected. The header declaration of `MakeBmp` should match its definition. One `rle.insert` line gets longer and needs rewrapping. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.